The Save page of the wizard is an empty shell. It takes a callback and has a "save or continue" entry point, but it gives the user no way to choose whether the configuration is saved, or where. It also cannot write the symbol-file (.sym) and CANdb (.dbc) exports alongside it, and it does not warn about files it would overwrite. Users need to choose between not saving and saving to a file of their own. That file should get optional .sym and .dbc exports with the same name next to it, and optional backups. The page should also clearly report files that already exist or a save that failed. Tests and screenshots must be able to drive the page without a real dialog.

Today the header for TSaveFrame declares only the page wiring: Initialize with a TConfigurationSaved callback, SaveOrContinue, UpdateDisplay, ResetToDefault and TranslationChanged. The only state it keeps is the wizard page pointer and the callback. It forward-declares a lot it never uses, including TkeloWizard, TDroxConnection, the bitrate manager classes and TBusData, and it includes CanProtocol.h. That looks like a shared template across the page frames, and the Open frame carries the same baggage. I am trimming those declarations down to TkeloWizardPage and adding forward declarations for the Qt widgets the page actually needs. Those are two radio buttons (not saving, saving to a file), a path edit with a Browse button, checkboxes for the symbol and CANdb exports and for backups, and a TMessagePanel for warnings.

The design follows the Open page being reworked alongside it. The file dialog becomes a replaceable std::function member, m_SaveFileDialog, so tests can answer it the way a user would. ChooseTarget(path) sets the target exactly as the dialog would. That matters because the screenshot scene "save-existing-files" writes a configuration to a temp folder and then calls ChooseTarget on it, clicking rbSaveFile first. The object name rbSaveFile therefore has to match what findChild looks up. I keep the three derived names, m_ConfigFile, m_SymFile and m_DbcFile, as members with const accessors. The .sym and .dbc files share the config's base name, so they are computed once when the target changes, not rebuilt at save time. UpdateExportCaptions can then show those names on the checkboxes.

Edge cases need care. With "not save" chosen, SaveOrContinue must simply let the user leave. With "save", it should return true only when everything wanted has actually been written. m_SaveFailed keeps a failure visible in StatusMessage so the user stays on the page. ExistingFilesText reports which of the chosen targets already exist and returns empty when none do. That text feeds the warning panel, so overwrites get noticed before Next. ResetToDefault has to clear the target and the failure state, because the screenshot scene uses it to clean up. I also add ChangePPI, since the new widgets need rescaling like the other frames.

Tests should pin down the following. ChooseTarget yields the matching .sym and .dbc paths. ExistingFilesText is empty for fresh targets and names the existing ones otherwise. SaveOrContinue returns true for not-saving and after a successful write. A failed write keeps the page and shows it in MessageText.